Building the test tree for large entry counts is slow, because every file in every leaf folder is created from scratch. A walk only needs to see many regular files, so the tree should come up much faster while still showing the same names to the walk.

Today, for each leaf folder, makeTree opens the directory and calls makeFile once per file, creating "document<N>.txt" for N from zero up to that folder's share of the total. The share is files / leaves.size(), plus one for the first files % leaves.size() folders. Every one of these is a new inode, and that cost dominates when the count is large. The walker under test only cares that each name resolves to a regular file, not that each has its own inode. So I can create "document0.txt" once and give every later name a hard link to it with linkat relative to the open folder descriptor. Linking is much cheaper than creating.

Symlinks would be just as cheap, but the walk would then see links instead of regular files, which changes what is measured. So hard links it is. I ignore EEXIST so that re-running on an existing tree still works. Any other error goes to usage with the failing name. One edge: when count is zero, document0.txt still gets made. A test should check the number of regular files the walk sees and confirm that no symlinks appear.